When a location's daylight-saving rule names a day that does not exist, the time computation fails with a bare message about the bad date. It does not say which location is at fault or which file it came from, so the user cannot find the entry to fix. The error should name both, and the per-entry offset should be computable on its own.

Today RefreshHourOffsets works out each entry's offset inline. It moves the UTC instant into the entry's standard time using the signed base offset, takes the date and the hour from that (or the hour from the forecast), and asks DaylightSavingInForce. The result is base plus one when daylight saving applies, modulo 24. When the rule names an impossible day, DaylightSavingInForce throws a ConversionError that gives only the date. I am moving the per-entry work into a declared function, EffectiveHourOffset, that takes the entry, the instant and an optional forecast. It catches that ConversionError and rethrows it with the trimmed name in front, plus the custom-list file when Origin is kOriginCustom and the city database file otherwise. The original text is kept at the end.

The refresh pass then calls it and still stops on the first error. It still needs the standard-time date for the Honolulu weekday, so a small helper recomputes that. Tests should pin the full message for a database city and the file name for a custom one.